When sending Execute Flash Write is cut short, the flash tool stops the job at once and never polls the printer. But a port's FIFO may still deliver the whole frame, so a write could be running unseen. The tool should follow the printer on the Status Display, as after any failed frame. It should then report that the job was left open, and it should not show a stale port failure as the reason.

Today FlashWriteRun::Run reports the transmission failure when Send of the Execute Flash Write frame fails. If control_.PrinterMidMessage() is set, it then returns StopInJob right away, because it assumes a partial frame starts no write. That assumption is wrong: a port's FIFO can push out what it already holds, so the printer may get the full frame and begin writing. Skipping the poll leaves the user blind, and NoteFlashUnfinished is never updated. I'll drop the early return so the ChannelReplySource poller and display_.Run always follow. The closing message also has to depend on the state. When the printer is still mid-message, CloseJob will not send End Job, so the reason should be text::kJobLeftOpen, not kTransmissionFailure.

CloseJob returns false without asking the port in that case, so it should also call channel::ForgetLastCall. Otherwise the earlier port text gets reported as the reason the close failed. The flash test's half-frame case should now expect the poll's "Fail to write"/"Timeout Error" display before leftOpen. A CLI test should check that a truncated stream's error ends with the left-open text, not port text.